The waterfall in the listening window only hints at what the decoder is listening to. It draws one dashed vertical line at the last frame's tone, from that frame's start to the top. It shows nothing for tones the decoder follows that never yield a frame, nothing from before the last frame, and nothing about how a tone drifts. Operators want to see each keyed tone the decoder follows traced across the waterfall as it happens. That way they can tell which signals are being heard and compare them with the frames in the list.

Right now WaterfallView knows only the frame marks it gets through markFrame. After drawing the brackets, paintMarks adds a dashed vertical line at the tone of the last mark, from the top of the area down to that frame's start. This is a guess built from the frames. The decoder probably has a better source: it can hand over the moments of each tone it follows, each with a line identity, a frequency and a time. The fix is to carry those moments from the decoder to the view and draw them there, in place of the one dashed line.

The data path has several steps. FrameFeeder::collect takes the tones from the decoder alongside its frames, Heard and ListenBatch each get a tones vector, and frmEmpfang passes batch.tones to the view through a new addTones. The view keeps the moments in a deque and drops those older than the oldest row it still holds. The drop runs both when rows arrive and when tones arrive, and does nothing while no rows exist. clear() has to empty the deque too. Painting happens in a separate paintTones, clipped to the spectrum area and drawn before the marks so the brackets sit on top. Each moment joins the previous moment of the same line, but only when the gap is at most a second. A wider gap means the line was lost in between, and a joining segment would invent a tone that was never followed. The dashed-line code leaves paintMarks entirely.

The view exposes the kept moments through tones() so a test can read them. The recording test should check that some tones are kept and that each lies within 20 Hz of the beacon's tone.